Replaying a large log read from a file is slow. Every record's details are read separately, with a fresh seek and read of the file each time, even though the replay goes through the records in order. The same holds for begin lines that the replay may not need at all. Replay of file-backed logs should read the file roughly once, and random access such as --diff should stay reasonably cheap.

Right now Document::ReadDetails calls Scan(4096) for every offset. Judging by the argument, that probably means a 4 KiB read at the offset when the document comes from a file. The replay walks the calls in offset order, so it rereads neighbouring bytes over and over and pays one seek and fread per record. I want to keep a window of the file in the Document (window_, window_at_, window_size_), refilled only when the offset falls before it or too near its end. When the new offset lies just past the old window, the reader is moving forward, so the window doubles, up to 256 KiB. Any other jump resets it to 16 KiB so that --diff-style access doesn't read large blocks for nothing. I parse from a string_view over the window. If the object runs past the window's end, reader.done stays false and I fall back to the existing Scan path, which also still handles in-memory documents. This needs window_ and its companions to be mutable, and SeekTo has to work on file_.

There is a second cost: ReadBegins parses every begin line up front. In the replayer, when begin lines and calls strictly alternate, each call's begin is the one just before it, and nothing overlaps. In that case I can skip reading begins and have Overlapped return false. Tests should cover an object that straddles the window's edge, a backward jump, and a log that doesn't alternate.